The MIDI player has a race. When a new file arrives and is asked to play just after the audio thread has read "playing", that tick uses the new track with the old play state. The held notes of the old file are not released, and part of the new file can start in the wrong place. Such a tick should play nothing from either file except note-offs. The play request that follows should then start the new file once, from its beginning.

Today advanceOneTick applies any pending position reset and calls state->handover.update() before it loads playState. The message thread gives a new file, then stops and plays. The audio thread can pick up the new track and the reset but still read the old positive state. That tick then plays the new track at position 0 as if nothing changed. The old held notes keep sounding, and the real stop/play request still arrives at the next tick. Re-checking the state after the update would only narrow the window. I prefer to load playState first and then take the reset and the track. Every new track and every reset follows a stop request, so if either appears while the state read was non-negative, its stop has not been seen yet. In that case I release all held notes and return, and the next tick handles the request normally.

The test pins down that sequence. First, 60 is playing. Then a new file and play arrive, but playState is forced back to 1. That tick must emit only the note-off for 60. When playState is set to -1, the next tick must emit 72 once, and the following 95 ticks must be silent, so the file is not replayed or doubled.